The program has no way to author the form definition files. Fields still have to be written by hand. A start-up option should open a designer in which fields can be drawn, moved, resized and deleted on the page, with every change saved to the definition file at once. The designer is reached with `pit2014 --designer [DIR]`. Without the option, ordinary start-up stays as it is.

RunProgram builds the AppContext and sets programFolder. It then goes straight into TTools, and that path has to stay the same for a normal start. The designer window lives in its own module. What's left is a way into it. I check the first application argument for "--designer" before TTools is constructed, so no ordinary tools or panels get created. The next argument, if present, is the definitions folder. If it's missing, the default is ctx.Folder("dc"), which is probably where the shipped definitions live. It has to come after programFolder is set, because Folder likely depends on it.

Routing this through app.arguments() keeps the switch explicit. A longer argument list without the flag falls through to the normal path. The flag only counts as the first argument.

Tests of the designer drive FormDesigner directly on a temporary folder. The switch itself just needs a check that a plain launch never opens the designer.